When a label's text changes or a lamp lights, screen readers often stay silent, because nothing in the canvas has the focus. The panel has the focus, so the outcome each change chooses should be spoken at once. This should happen whatever caused the change.

Today the canvas accessible walks its top window's children through `AnnounceChanges(CWnd*)`. It compares each child's name, state and value with the last ones it saw, and `Announce` sends NameChanged, state-change and value-change events for the child. Readers mostly speak such events only for the focused object. The focused object is the canvas panel itself, so a label changing text or a lamp lighting usually goes unheard. I want the panel's own description to carry the news, because readers voice a description change on the focused object right away.

I give the recursive walk an out-parameter, a `std::vector<std::string>`, to collect news as it goes. A static `IsNews` decides whether a change counts, and a static `NewsOf` turns the window into text. The top-level walk joins the collected items into `m_news` and raises a description change only when something was collected. `text(Description)` returns `m_news` while the panel shows the top window. The walk should follow reading order so the joined news reads sensibly. A test should pin down that a label's new text lands in the description, and that an unchanged pass leaves the description as it was.